Passes that rewrite or filter every row of a long file list, such as filtering the directory list and prefixing the backup folder onto each target after analysing, are slow. Each row change is reported and repainted on its own. Large lists should update quickly, with one repaint when the pass finishes.

Today FilterDirList walks the rows from StartIndex, and Analyse_BnClick loops over ProcessListView calling setText on the target column of every row. Each setText goes through the tree widget's model, which announces a data change. The view then reacts to each of those announcements, so with thousands of rows the per-row notifications probably dominate the cost. I want a scoped guard in the header next to the other row helpers. Its constructor blocks the model's signals and keeps the previous blocked state. Its destructor restores that state and calls update on the viewport once. A guard is better than a pair of calls at each site because early returns or exceptions still restore the signals, and restoring the old state keeps nesting correct. It must not be copyable.

One edge case: anything listening to the model's change signals, including selection handling, misses updates during the pass. That probably needs a look, though both passes only edit text. In Analyse_BnClick I give the guard its own block so the FileLabel update and the later code run unblocked. For measuring, the benchmark compare needs an untimed prepare step, so each run starts from freshly built rows.